The link check finds items whose address names nothing in the site folder, but it only says which address is broken. It does not say where the item sits in the menu. In a large menu the same page can appear under many entries, so a report needs the item's full caption path from the top level down, such as "Club > Events > Summer". Generating from the command line should also warn about broken links.

Today each `BrokenLink` carries the item pointer, the address as the item holds it, and the problem. A caller that wants to name the item for a person has to walk back up the tree itself. I'll have `checkLinks` build the path as it descends, since it already walks the tree in order. It can join captions with " > " and store the result on the link. Rebuilding the path afterwards from the item pointer would need parent links, and would repeat the walk. The generate command can then print path, address and reason on one warning line. It still succeeds either way, and a site-folder error becomes a warning too.

The deep-tree test matters here. With 100000 levels, building the path must not recurse, and must not copy the whole string for every node. The tests should pin down both cases. In the flat case every link's `captionPath` is exactly "Menu > Item". In the deep case the path starts with "Menu > Item " and its length is "Menu", plus 100000 times " > Item", plus " > Last".